The frame catalogue walk has no upper bound on how many frames it names. A fuzz-found table with group counts near two billion keeps the walk numbering frames for minutes and pushes frame ids past the largest 32-bit value. The walk should end quickly on any table, naming at most one frame per byte of input, with ids that stay consecutive from 2000. Keep that input as a regression test. The existing catalogue tests are verbose, and the cut-short test checks only loose bounds. They should also be tightened to state exact expectations.

Right now `WalkFrameCatalogue` reads each group's four-byte count and then reports that many frames. Frames past the end of the table take the last name it read. The `NamesEveryFramePastTheLastIdLikeTheLastFrame` test relies on this: with Wood's count raised to 18 it expects 94 frames, and the last four are named "Star 12". The same rule has a bad side. A table whose count bytes say nearly two billion makes the walk report a frame for every unit of that count, long after the bytes run out. It takes minutes, and ids built as 2000 plus an index overflow `int32_t`. The fix for the bound is probably in the walker itself. In this test file I want a guard that would have caught it.

The new guard runs the walk over every file in the fuzz-found folder for the frame catalogue. It asserts two things: the number of frames is at most the table's size in bytes, and each frame id is 2000 plus its index. One frame per byte is a loose bound that still lets the short overhang of the padding test through, since 94 frames is far below the catalogue's length. It rules out counts that no table could back. I use `ASSERT_EQ` on the ids so a broken walk stops at the first wrong id instead of reporting thousands of failures. The folder path depends on a source-directory macro that the build must define for this test target; that still needs a look. `directory_iterator` throws if the folder is missing, so the found input has to be kept in the source tree.

While I'm here, the test helpers can be much smaller. Collecting groups as "name firstId count" strings lets one vector comparison check all six groups, with no per-field loop and no `GroupSeen` struct. Writing the shape and funny name lists as single literals with embedded NULs lets the expected stored form be built by plain string concatenation. That replaces `AppendString`/`AppendGroup` and the 813-byte size assertion. It also makes `StarNamesLineUpTheirNumbers` redundant, because the byte-for-byte test already pins "Star  5" and the other star names exactly. The same literal sizes also locate Wood's count byte by arithmetic from the end of the table, instead of searching for "\0Wood\0".

The cut-short test currently asserts only loose bounds: that one group appeared, that fewer than 15 frames came out, that each frame name is shorter than the cut, and that a 3-byte table gives no group. I want exact counts at each boundary. At 3 or 8 bytes there is no complete count and name, so no group. At 9, "Cork\0" is complete, so one group and no frames. At 15, "Circle" is still unterminated, so still no frame. At 16, one frame. At three bytes past the end of Cork's names, Funny's count is incomplete: one group, 15 frames. Running these in a table loop with the cut as the failure message keeps the test readable.

In the numbering test I check the last frame, id 2090 "Star 12", in place of the Rhombus spot check. That also shows the final frame id, which is what the overflow was about.

I have to make sure the rewritten expectations still describe the current catalogue. The group first ids are 2000, 2015, 2031, 2046, 2061 and 2076, and there are 91 frames. The cut positions must follow the "Cork" and "Circle" lengths. If the walker's truncation rules differ at any of these boundaries, this test is where it should show.